The sample model used by the CLI tests lists only four preset timings. It should also carry a 720x400@70 timing, and the generator tests should expect five timings. Timing 5 becomes a valid choice, so the first out-of-range number is now 6.

Right now kTimingRows in the generator test holds four padded rows, ending with " 4 : 1280x1024@60   ". The out-of-range check runs "generator --timing 5" and expects exit code 2, with nothing added to the generator log. Once the test model gains a fifth preset, 720x400@70, the timing list grows to five rows. A request for timing 5 would then be accepted, so the rejection case has to move to 6. The other rejected inputs, pattern 17 and level 50, are unrelated and stay as they are.

I append the row as " 5 : 720x400@70     ", padded to the same width as the others, because the listing comparison probably matches whole lines. The dump tests that count PRE_PARA records and compute stop offsets move with the larger model file. The session's driver setup changes alongside this, and I should check that it does not alter the generator log these tests read. The tests should pin the five listed rows, reject 6, and confirm the log stays unchanged after the rejected calls.